Every ring and rainbow circle re-walks its quarter circle for each radius on every draw, even though the rings of a burst, the screen bands drawing them and later bursts reuse the same radii. The walks should be kept per radius and reused. The memory for keeping them should stay modest.

At present `WalkQuarterCircle` fills a caller's vector of `QuarterPoint` with 32-bit x and y for one radius. `DrawRing` and `DrawRainbowCircle` build that vector afresh for every radius they draw, so the same walk is computed again and again. The plan is to keep one walk per radius in a thread_local table, since the screen's bands can be drawn on two threads at once. Radii of 1024 and above would still use a caller-owned vector that is walked each time. Kept for every radius up to that limit, the points add up, and at 32 bits per coordinate the table is twice the size it needs to be. Rings stay far below 16-bit limits, so I am narrowing x and y to int16_t and casting inside the pushing lambda.

The walker's callback still takes int32_t. The cast narrows whatever values it is given without a check, so a radius past the int16 limit would silently wrap. That cannot happen within the kept range, but it is worth noting. The draw code that reads the points probably widens them to int32 before adding the centre, and that still needs a check. A test should compare the pixels of a ring drawn before and after the table is filled, and should cover a radius past the kept limit.